While monitoring runs, the chart's time axis stays fixed at 0 to the configured maximum. After the first few minutes every new sample lands beyond the right edge and the operator sees nothing new unless they pan by hand, and panning does not keep up with the data. While monitoring, the view should keep its configured width and move with the newest sample. A view the operator dragged should stay where they put it until they drag the newest data back into view or double-click the chart. A run's window should still run from 0 to the measuring time, and switching monitoring off should return to that window.

Today setBottomAxisMax only calls xAxis->setRangeUpper and queues a replot, and the constructor starts the axis at 0 to 60. Nothing ever moves the lower bound. replotData is documented to skip points appended beyond the right edge entirely. That is fine for a run, whose window is the measuring time, but while monitoring it means the newest samples are never visible. I want the chart to own this behaviour: TForm1 only tells it the configured maximum and whether to follow. The program's monitoring switch drives the following, and a run's start turns it off again.

The core state is whether following is on, and whether the operator has moved the view. I need to tell the operator's drags and wheel from my own range changes. QCustomPlot emits rangeChanged for both, so I route every programmatic change through one setter that raises a flag, and treat any rangeChanged outside it as the operator's move. Comparing ranges after the fact would be fragile, because following changes the range on every tick. When a drag ends, I check the newest key against the right edge. If the newest sample is back in view, following resumes from where the view now is. A double-click returns to the configured view; when following is on, that view ends at the newest sample with the configured width, otherwise it is 0 to the maximum. Setting the maximum keeps a minimum the operator panned to, unless following is on or that minimum lies beyond the new maximum.

Repaint cost is the next concern. The curves sit on their own buffered "main" layer so new samples redraw only them. Once the axis follows, though, the grid and tick labels change on every tick too, and those live on other layers. Most of a repaint's cost is clearing and blending whole-widget buffers, so adding more buffered layers would hurt. Instead I remove the grid, background, legend and axes layers. QCustomPlot moves their elements to the neighbouring layer at the near end, which keeps the drawing order, so everything but the chords redraws as one buffer. The chords follow the axis as well. When the view moves, the overlay must repaint if it shows lines now or drew some last time, which is why the overlay remembers whether it drew.

Edge cases: the first configured width fills before any following starts, so 0 to 300 stays exact. The right edge should equal the newest key exactly (399.9, not 400). A run's trailing converter lines past 60 s must not move the window, and a double-click during a run gives back 0 to 60.

Tests should paint the real widget, not only inspect the range. After following moves the axis, the new level must show in red near the right edge, and the tick vector and its labels must belong to the new range; that catches stale axis buffers. I will simulate drags with real mouse events through the axis rect. Those tests should check that a pan backwards stops following and survives new samples. A double-click restores following at the newest sample, and dragging forward past the newest sample resumes it. One end-to-end test runs the app against the in-process instrument with a manual clock for about 400 s of monitoring. The view should end at the last sample with width 300, and MonitorOff should return it to 0 to 60.

Unrelated but in the same pass: the log memo runs for days, so I disable its undo history and cap its blocks at the nine log lines, with a test that its document stays small.